The sample application used by the UI tests cannot exercise two things. It cannot make opening a document fail, as a missing file would. It cannot watch or refuse the application's per-request decision on whether to open something. Without both, tests cannot check that every way of opening (new, drop, shell, recent file) consults the program first, or that a recent file that fails to open drops out of the list.

Today SampleDoc only overrides OnNewDocument, with the static s_failNextNew flag standing in for a cancelled file dialog. Opening always succeeds through ui::Document::OnOpenDocument. SampleApp overrides OnIdle and PreTranslateMessage, recording preTranslated and optionally swallowing keys, but it has no hook on the open decision. I mirror the existing pattern. A static s_failNextOpen makes the next OnOpenDocument return false once and clear itself, and otherwise defers to the base. This keeps one-shot failure consistent with s_failNextNew, so a test setting it cannot leak into later opens. A flag beats injecting a fake file system because the MRU test only needs one failure.

For the rule, SampleApp overrides AllowOpen(OpenRequest), pushes each request into openRequests and returns a public allowOpen that defaults to true. The header needs the matching declarations and members. Tests should pin down three things. The recorded sequence is New, New, Drop, Drop, Shell for the scenario where a refused drop returns nullptr. A failed MRU open removes the entry and is recorded as RecentFile. Reopening the same path returns the existing document.